An INSERT with very large column or row counts can make the reader grind through an enormous number of empty loop iterations, and multiplying the counts can overflow, so such an insert may hang the reader or not be recognised as an array at all. Separately, once a drawing already holds many entities, later arrays are not expanded at all. Each array should be expanded up to a fixed limit of its own, and reading should stop promptly.

Right now an insert is treated as an array when `cols * rows > 1`. Both are ints from the file, so a large pair can overflow; depending on the wrapped result the insert is either wrongly skipped or wrongly treated as an array. The expansion loop in `Repeat` guards with `out.size() >= (1u << 20)` and then `continue`s. That stops new copies, but the nested row/col loops still run to completion, so a huge count costs billions of empty iterations. The limit is also measured against the whole output list rather than the one array, so a drawing that already has about a million entities never expands any later array, even a small one.

I am changing the array test to `cols > 1 || rows > 1`, which involves no multiplication. Then I am counting copies per array in a new member, `arrayCopies_`. It is reset to zero whenever an array insert is recorded. Once the count reaches `1u << 16`, `Repeat` returns instead of continuing, so the loops stop immediately. The check sits before each cell, so the total can exceed the cap by at most one cell's worth of entities, which is fine. A count of zero on one axis still produces no copies, because the loop simply doesn't run. Because attributes call `Repeat` again for the same array, the counter must carry across those calls rather than restart. Tests should cover three things: an insert with huge cols and rows returns quickly with a bounded number of copies, a small array is still fully expanded after many existing entities, and a two-by-one array is still recognised.